The packet decoder mishandles two kinds of IP packets. An IPv4 header length below 20 bytes, or a TCP data offset below 20 bytes, is taken at face value, so the next header or the payload is placed inside the fixed fields, and the report is nonsense. Such packets should be reported as malformed, distinct from truncated or unhandled ones. Separately, a later IPv6 fragment whose fragment header names an extension header such as destination options is dropped as unhandled, though its bytes continue a datagram the tool counts. It should be reported, with its protocol shown as unknown.

Today `decode_frame` reads the IPv4 header and goes on to the transport header at the offset the IHL gives, without checking that the IHL is at least the five words of fixed fields. `read_transport_header` does the same with the TCP data offset: it multiplies the upper nibble by four and returns true. A value of 0 to 4 then puts the TCP payload, or the TCP header itself, inside bytes already read as header fields. The function only says yes or no, so the callers can only map a failure to `truncated`, which is wrong for a header that is fully captured but lies about its own length.

I want a third outcome, `malformed`. `read_transport_header` has to return a `DecodeStatus` instead of a bool. Its callers pass any status that is not `ok` straight through, and `status_of` turns the old captured-or-not results for UDP and ICMP into truncated or ok. The order matters. The TCP check runs only after data offset and flags have been read, and the IPv4 check runs only after `read_ip_header` succeeds. A header that is both short and cut off stays truncated, which matches what the header comment will promise: malformed "once the fields read are captured". I put the IHL check before the protocol test, so a bad IHL is malformed whatever protocol it names. Callers of `decode_frame` that switch on the status probably need a look so they count or report the new value rather than falling into a default.

The IPv6 part comes from how the walk ends. A non-first fragment stops at the fragment header with `next` set to whatever that header names. If that is TCP, UDP or ICMPv6 the packet is reported. If it is destination options, the post-loop check returns `not_handled`, even though the first fragment of the same datagram would be decoded and its payload is counted from the start of the fragmentable part. Dropping the later fragments loses the continuation of data the tool already reports. Such a fragment has no transport header of its own, so the right protocol is "unknown": 0, printed as "?" in the header line. Until now that line fell back to "I" for anything not TCP or UDP, so the print code has to name ICMP explicitly.

I only allow this for the extension headers that carry their own length and may have a transport header behind them: hop-by-hop, routing, destination options and authentication. I pull that set into `is_chained_header`, and the loop's acceptance test uses it too. A later fragment naming ESP is still not handled, since what follows is encrypted. Naming a second fragment header, no next header, or an unknown protocol like mobility also stays not handled. The exception needs `fragment_offset != 0`. A first fragment keeps walking past its fragment header, so if its chain ends in mobility it still returns `not_handled`.

`header_shown` is already false for these fragments, so no transport header is read, and `fragmented` zeroes the transport length. The payload is everything behind the fragment header, the same as for a later fragment naming TCP. The `DecodedPacket` comment on `protocol` and the `DecodeStatus` enum need the new meanings written in.

Tests should pin down several things. Later fragments naming routing, authentication and hop-by-hop decode ok. Those naming ESP, mobility, 44 and 59 are not handled, as is a first fragment naming destination options and then mobility. Every truncation of a later fragment naming destination options reports truncated at the same bounds as a plain later fragment. An IHL of 4 and a TCP data offset of 3 give malformed. The fuzz seeds should gain those short-header frames and a later fragment behind options.